The benchmark that sets our DEM code against GDAL only covers square synthetic grids stored in decimetres: contours, reading .grd and ASCII grids, and slope. It has nothing of the size and kind people actually load, such as a world grid of 4 arc-minutes held as 16-bit heights in a BIL file. I want it to time reading such a 16-bit BIL into a fresh grid and again into a grid that already exists, and slope on it, with steady ratios against GDAL. It should still fail when our nodes or slopes differ from GDAL's.

Today `Slope` takes a side length `n` and assumes a square grid. Its check loops run from 1 to `n - 1` in both directions and index by `r * n + c`. It also passes GDAL `-s 10`, which is only right for heights in decimetres. `ReadBand` always returns a new vector. So the file can only test square decimetre terrains, and it can only time reads that allocate a new buffer on GDAL's side. The new case is a 5400 x 2700 grid of whole metres with elevation scale 1, so all three of those assumptions break.

For data I need heights that fit 16 bits. I'll add a generator that builds a `CGeoDEM` with unit 6 and scale 1.0, and gives it two modes. One lays 40 seeded Gaussian hills on a sine ripple, rounded and clamped at 65000. The other is the plane `c + r`, which keeps the existing slope check valid, because along the diagonal the steepest descent equals the gradient. `Slope` then reads width and height from the DEM. Its row label comes from the caller, and its `-s` value is computed as `lround(1.0 / GetResZ())`. That still yields 10 for the decimetre terrains, so the existing rows keep their meaning.

For reads there are two timings. The first saves the DEM with `SaveAsBil(..., 16)` and reads it into a new `CGeoDEM` each round, against GDAL's EHdr driver reading into a new vector. The second reads repeatedly into one kept DEM, against GDAL reading into one kept buffer. That second case needs a `ReadBandInto` which only resizes, and `ReadBand` becomes a thin wrapper around it. Without the reused buffer, the "again" row would charge GDAL for allocation and page faults that our side no longer pays, and the comparison would be unfair. Correctness is checked as before: the loaded grid's size must match, and `NorthFirst(loaded)` and GDAL's band must both equal the written values. The `DecodeRow` rework elsewhere is probably what these rows are meant to show.

Timing on grids this large is noisy. Best-of-three minima taken separately for each side drift with the machine's state. So for these rows I'll use paired alternation and report the median of each round's own ratio. That means `bench::AlternatePaired` and `bench::Paired`, which still need a look in BenchUtil.h and probably need adding there. I'll use five rounds for the new-grid reads and seven for the re-reads and the two large slopes. `Slope` keeps `Alternate(3, ...)` when `rounds == 3`, so the old rows stay comparable. The header comment has to describe all of this and should match those round counts.

Memory is the main edge case. Every round keeps its result until the end, so that no timed round pays for freeing the previous one. In `Slope` I'll free our rounds last-first, after the check, because the first round's memory is the oldest. In `main` I reset the 4000² plane before building the large grids. I build the hills grid in its own scope, and the plane grid only as a temporary, so that never more than one large DEM stays alive outside its rounds.

The thing to pin down is that every node read matches on both paths, and that slope on the large plane agrees with GDAL to 1e-4 degree with the `-s` derived from the scale. Any mismatch should call `Fail` so that the program exits 1. The GradeSlope unit test elsewhere already covers rule-by-rule correctness.